The File > Open dialog always starts on the first built-in profile and on the hits per point from a global store, not on what is actually loaded. Pressing OK without picking again therefore loads a different profile, and any chosen disk files and their options are lost. When the dialog opens, it should show the current document's source, hits per point and file options, so that OK reopens the same recordings.

Today the OpenProfileDialog constructor sets the global ProfileChoice to 0, fills the hits field from the global HitsPerPoint, and hides the file name and both file options outright. accept() calls LoadChosenProfile with the globals. The profile state is moving into a Document that owns the loaded Profile and records LoadedSource, so the dialog should take a Document& and work from it. I'll seed source_ from document.LoadedSource, take the hits from CurrentProfile().HitsPerPoint, and set the two checkboxes from source_.Options. accept() will then go through document_.Load with a callback that fills the Profile, passing source_ so the document remembers where it came from.

The show and hide logic that now runs only after ChooseFiles needs to run on construction too. I'll move it into ShowSource() and call it from both places. That way a profile previously read from disk shows its file name and options at once, while a built-in one keeps them hidden, since Files is empty. Callers such as FormView need a Document member to pass in. Tests should check that OK with no new choice reloads the same files and hits.